While no link is up, the controller's poller thread wakes every millisecond to check the link flag, and the transfer worker wakes every 20 ms at its gate, even with nothing to do. Both should sleep until there is something to act on, without making link-up, requests or teardown respond any later.

Today WaitForLink loops on m_bLinkPresent and calls Pause(LINK_WAIT_PAUSE_MS, nullptr) between tests. It passes no stop signal, so the thread keeps spinning at a 1 ms period for as long as the link is down. The events that should end the wait are already funnelled through this file. OnLinkChange sees every link report, and the destructor is where teardown starts. So I put a mutex and condition variable on CDeviceBase and have the poller wait on them with a one-second recheck. The recheck covers a flag that gets set without a report. Handing m_pollStop to Pause would only fix teardown, not link-up.

The lost-wakeup case matters. The flag is stored before OnLinkChange runs, so WakeLinkWait takes and releases m_linkWaitLock before notify_all. That way the store cannot slip between the poller's test and its sleep. I notify only when newState is non-zero and then return, so the absence path under m_presenceLock stays as it is. The destructor wakes the poller after clearing m_bPolling and before JoinThread, so the join does not wait out the recheck. The transfer worker gets the same treatment: its wake-up comes from SetWriteRequest, the presence notice and the stop.

Tests should pin down three things. With no link, the poller does not spin. A link-up report ends its wait promptly. The destructor joins quickly while no link is up.